The main panel's horizontal scroll strip draws wrong the first time it appears. A column at its right edge and a band along the bottom of the row stay unpainted and cut through whatever is drawn there. They only fill in once the whole strip is redrawn. The first paint should be complete.

MainPanel builds an Fl_Scroll of type HORIZONTAL and sets scrollbar_size on it. However, the toolkit has already created both the vertical and the horizontal bar at its default size. On the first draw it leaves the bars' area out. It then drops the vertical bar and shrinks the horizontal one to our smaller size, but it repaints only our size. That leaves a stale column on the right and a stale band at the bottom until something redraws the whole strip. Forcing a full redraw after the first show would hide the defect, not fix it. I would rather set up the bars so that the first layout already matches. The vertical bar is never needed here, so I hide it. I also give hscrollbar our size and place it at the bottom of the scroll's box from the start, using scroll->x(), y() + h() - scrollbar_size and w().

The scroll's width is 0 at construction. A later resize probably lays out the bar again, but that still needs a check. A test should build the panel, draw it once, and confirm that the strip's right column and bottom band are painted. Separately, the SearchEditTest fixture now clears Fl_Group::current in SetUp. Otherwise a group left current by an earlier test could adopt the panel.